After a PolyBezier record, the metafile player moves the current position to the curve's first point. A later LineTo therefore starts from the wrong place, and with a wide pen this draws a visible stray diagonal. PolyBezier should leave the current position where it was. Separately, PolylineTo should continue from the current position and be stroked as one line, so its corners join cleanly.

Today `Canvas::polyBezier` calls `moveTo(points[0])` and only then saves the position it calls `keep`. The "restore" afterwards therefore puts back the bezier's start point, not the position from before the record, so the comment promising that PolyBezier leaves the position alone is false. The fix is to drop the `moveTo` and build the `QPainterPath` from `points[0]` directly, so `state_.position` is never touched. I still need to check whether dropping the `moveTo` changes how `pathOrDraw` adds the curve while a path bracket is open. `polylineTo` currently calls `lineTo` once per point, which strokes each segment on its own, so a wide pen gets unjoined corners. Outside a path I build one `QPainterPath` starting at `state_.position` and draw it in one go, then set the position to the last point. Inside a path I keep calling `lineTo`, and an empty point list returns early.

The test uses a 10-unit red pen. It does MoveToEx to (10,20), then a PolyBezier16 along the bottom, then LineTo (90,20), then a one-point PolylineTo16 to (90,60). It expects red at (50,20) and at (90,40). It expects white at (50,60), which a wide diagonal from the bezier start at (10,90) to (90,20) would probably cover. It also expects white at (20,45).